The AI response cache keeps a reply's text, time and lifetime, but not which model wrote it. A reply served from the cache therefore can't report its model the way a fresh one can. Cached answers should carry the model the backend named, or nothing when it named none.

Right now an Entry in AIResponseCache holds the response, a steady_clock timestamp and a ttl. A Hit returns only the response and its age. store takes the key, the response and the ttl. The AI client's outcome structs are gaining a model field, filled from what the backend reports. Unless the cache keeps that field too, a cached hit would lose it and look different from a live answer. So I'm adding a QString model to both Entry and Hit. lookup will copy it through, and store will take it as a trailing parameter that defaults to empty. Existing callers then compile unchanged, and entries stored without a model stay empty, meaning "the backend did not say."

The expiry rule stays as it is: an entry is served while its age is not greater than its ttl. Storing under an existing key replaces the model together with the response. The call sites in the client that store and read cached replies probably need a look so they pass the model in and copy it back out. A test should pin down three things: a stored model comes back on lookup, a store without a model comes back empty, and replacing an entry replaces its model.